When a workbook is connected as the monitoring database, the import report goes to the Log page, but the window stays on whatever page was showing. For an .xls whose writer stored text formulas as the number 0, the Log says which cells may not hold the values the spreadsheet shows and what the user should do, yet nobody sees it. The Log should come forward after a successful connect whenever the import needs the user to act. Workbooks whose values are all as shown should leave the pages as they were. An empty file should also be reported clearly as empty.

Today `DatabaseConnectFile` handles a workbook by appending every line of `FContext.dm->LastImport().lines(chosen)` to `memLogPri`. It then finishes the connection: `MapZoomLayer`, `MonitoringFollowConnect`, and activating the Monitoring ribbon tab. Nothing changes `cx_pctMain`, so a warning about doubtful formula cells sits unread on the Log page. The data connects without complaint, and the user has no reason to suspect some values are wrong.

I want the report itself to say whether it needs action, so I am giving `WorkbookImportReport` a `needsAction()` that is true when any sheet has `doubtfulFormulas > 0`. Skipped rows or nameless sites do not trigger it; they are informational. In the connect routine I read that flag in the workbook branch into a local, and only switch to `cx_tshLog` after all the connect steps succeed and the ribbon tab is set. That way a failure still goes through the catch path, and the Log is the last thing on screen after a good connect. Always jumping to the Log would disturb users whose import was clean. A message box would be noisier, and it would need answering in every test that connects such a workbook. The Log already holds the explanation, so bringing it forward is enough.

The tests need two fixtures. The LibreOffice-written `text_formulas_libreoffice.xls` should connect with no dialogs. It should make the Log the current page, and the Log text should name the sheet "Time Waterlevel" and the seven formula cells in the columns "Flag", "Comment" and "WaterLevel mbgl". The Gnumeric-written `text_formulas_gnumeric.xls` holds its values as shown. Connecting it after clicking to the Spatial page should leave Spatial current, which proves the switch is conditional and not a side effect of connecting.

In the existing test about files that are not databases, I am also pinning the zero-byte case. Connecting an empty `levels.xlsx` should show the "Unable to connect to database" notice and then an `EDatabaseError` saying the file "is empty (0 bytes): there is nothing in it to connect". The previously connected database should stay in place. Whether the detection code already produces that exact wording still needs a look.